When a row of an update run fails, for example because the SD card is pulled while a package is on its way, the idle status panel still says "Update completed" once the run ends. That misleads the user. The panel should name the failure instead.

Today DrawStatusPanel always draws PageText(TXT_UPDATE_COMPLETED) as its heading once there is at least one task. It has no notion of whether a row of the run failed. OnDownloadRemoved and OnInstallRemoved set that row's end state, and OnInstallRemoved also has the parent get its disk space. So a run where Car A installs and Car B then fails after the card goes away still ends as "completed". I want the page to carry the run's failure text. The removed handlers set it, and the panel uses it instead of the completed text when it is set. I also want the heading the panel draws kept in a member so a test can read it.

The failure has to be cleared when a new run begins, not on every queue. Both OnBnClickedButtonDownload and QueueRow already repeat the same idle check and call RemoveAll. I'll fold that check into one helper that also clears the failure, so rows added to a run still under way keep it. The workflow test should remove the card after one row installed and another is downloading. It should then expect "Install Failed" on that row and as the panel title.